A picture anchored vertically to its paragraph (relativeTo "paragraph") is placed too high when a block sits above that paragraph. Today the paragraph's top is taken as the bottom of the block above it, so the picture lands inside the space after that block. In the document, the paragraph begins only where that space after ends, which is also where the paragraph's own space before starts. Pictures positioned against the paragraph should start there. They should never sit below the paragraph's first line, as happens when contextual spacing has removed that space.

Right now `fragments_paragraph_top` goes through the fragments that come before the anchored paragraph on the page. It keeps those whose flow span overlaps the paragraph horizontally and whose bottom is no lower than the paragraph's y, allowing a small SLACK. It takes the lowest such bottom, or the page's top margin if none qualifies, and clamps the result to the paragraph's y. The result marks where the previous block's ink ends. The gap between blocks, though, is made of the upper block's space after followed by the lower paragraph's space before. So a picture anchored to the paragraph with posOffset 0 ends up at the upper block's foot and not where the paragraph actually begins.

I want to add the space after of the block that wins. That means I need to remember which fragment produced the top, not only its bottom. I'll also loosen the comparison from `bottom > top` to `bottom >= top`. A block whose bottom sits exactly on the current top then still counts as the block above, and among equal bottoms the later fragment wins. Reading the spacing needs the measured block, so the function has to take the `FragmentEntries` as well. Both callers, the behind-items pass and the front pass, need to pass them in.

The space after only counts when the upper fragment is a paragraph whose last line is on this page. If it has `carriedToNext` set, its space after hasn't happened yet. Tables and other kinds keep no space after. A value that is missing, not finite, or not positive gives 0, so a negative after cannot pull the top upward. I'll keep the final clamp to the paragraph's own y. With contextual spacing, the first line can stand closer than the full space after, and the picture should then sit on that line and not below it. I need `<cmath>` for `std::isfinite`.

The test puts a 15.5-high paragraph at the top margin of 96, so its bottom is at 111.5. Below it I place an anchored paragraph carrying an in-front image at posOffset 0, and I vary what sits above. With after 13.333 and the anchor at 124.833, the image lands at 124.833. With the anchor further down at 202.167, the image stays at 124.833. An after of 40 clamps to the anchor's y of 111.5. An after of −20 is ignored, and so are a carried-to-next paragraph and a table, all of which leave the image at 111.5. The existing cases with space before should still pass, because their upper blocks have no spacing after.